Producing a complete pony art file (the header with name, balloon position, width and height, followed by the art rows) now means depending on the converter's serialization code. The fuzz harness and another caller need only that text and should get it from the renderer, which already writes the art rows.

Right now artFileText sits in the converter's pony serialization unit. It builds the "$$$" header with NAME, BALLOON (top or bottom, from bubbleAbove), WIDTH and HEIGHT (the row count), then passes the body to writeArtText, which lives in the renderer. So anything that wants a whole file, such as the fuzz harness and the second caller, has to include the serialization header and pull in quoteFileStem and the rest of that unit's dependencies. The function only works with AsciiArt and ColorFormat, so it belongs beside writeArtText.

I'll move it unchanged into the renderer and declare it in art_renderer.hpp. That header needs <string>, and the source file needs <sstream>. I'll drop the old declaration along with its ascii_art and color_format includes, along with <sstream> from the serialization source, and point the two callers at art_renderer.hpp. The serialization source probably still reaches artFileText through art_renderer.hpp. A test should pin the header text exactly, including the unsigned width cast and both balloon values, and check that the body matches writeArtText output.